When a second sorter runs on the same store, its in-progress moves leave claimed sources in the shared source folder. Our clean-up of a destination folder gives those claims their old names back, so the other sorter's file gets moved a second time. Only a start-up, before this process moves anything, should put claims back in the source folder. Clean-ups after that should leave them alone.

Today remove_leftovers(source_folder) always puts back the claims in source_folder, once per handle, guarded by impl_->claims_put_back. A claim is a source renamed out of the way while its move runs. After a crash, giving it its name back is right. But the sorter's rounds call this clean-up for each folder they open, and those calls name the shared source folder. A claim found there may belong to another live sorter's move, not a dead one. Giving it back then duplicates that move. The once-per-handle guard does not help: every new handle to the source folder starts with the flag unset.

Inferring from ownership would be guesswork, so the caller should say whether this is a start-up. I'll add an enum parameter with the values put_back and left, defaulting to put_back so existing start-up callers behave as before. Both platform implementations test it next to the flag. When claims are left, the flag stays unset, so a later start-up call can still put them back. Finishing moves whose copy already holds its final name still runs. Removing temporaries in this folder still runs. The round callers probably need to pass left, which means looking at StoreFolders. The soak test should pin down that restarted sorters never move a file twice. It should also check that the start-up count only includes the store folder's own leftovers, and every folder's where removes_files_held_open() is false.